The application has no way to start a helper program that runs independently of it and outlives it: every launch today is a tracked child that gets reaped and ended at shutdown. It also needs one shared way to find helper programs in both builds and installed packages.

Today ChildProcess only launches real children. They are counted by runningCount, reaped through pidfds or SIGCHLD, and reached by terminateAll. A long-lived helper that should keep running after the process that started it quits cannot be such a child. Separately, PortKeeper::programPath carries its own lookup for the program: beside /proc/self/exe, else ../libexec/<program name>/. I want that lookup shared as ChildProcess::helperPath, with PortKeeper calling it.

For the detached start I use a double fork. The middle child calls setsid, forks, writes the grandchild's pid into a CLOEXEC pipe, and exits. I waitpid the middle child straight away, so nothing is left for the reaper to track. The grandchild gets /dev/null on descriptors 0, 1 and 2, closes the rest with close_range, clears its signal mask, and execs. A failed inner fork must come back as an error. A failed exec is not reported, so callers probably have to check liveness some other way. Tests should pin down that runningCount stays the same, that the new process has a different session id, and that both helperPath fallbacks resolve as described.